Our shared test helpers (ProgramFolder, PseudoTerminal, TestUiThread, MakeWiredSerial and the rest) live in a namespace called `testing` inside `flash410`. Inside any `flash410` namespace, that name hides googletest's `::testing`. The helpers need a name that cannot be mistaken for the gtest namespace.

Right now the busy-port test pulls in `flash410::testing::ProgramFolder`, `PseudoTerminal` and `TestUiThread`, and calls `flash410::testing::MakeWiredSerial` when it builds the port on COM3. Those sit right beside `::testing::HasSubstr` and a bare `testing::LinePeerProcess`. Inside `flash410::serial`, a bare `testing::` can bind to the project's own helper namespace rather than gtest's. That is fragile and hard to read. Renaming the helper namespace to `test_support` removes the clash at its source. Keeping the old name would mean writing `::testing` in every test forever.

In this file I only repoint the helper usings and the `MakeWiredSerial` call. I should still check where `LinePeerProcess` is declared so that its unqualified `testing::` keeps resolving. The other serial, CLI and window-model tests need the same update. There is no new behaviour to test; every test should still compile and pass.